Reading and validating the observation date currently lives in the pseudo-comet code and is declared in its header. Code that only needs to read a date therefore has to depend on pseudo-comet internals. Date reading should sit with the rest of the observation-date handling, and its behaviour and error must not change.

ReadObservationDate turns the date text into a day count with TextToDate. It then rejects text whose shape does not match the date field, checked through HasDateFieldShape, and in that case throws NotADateError. The shape check matters because element lines copy the date's digits by position. Today it is defined in the pseudo-comet source and declared next to GeometryOfDate. Any caller that only wants to read a date has to include the pseudo-comet header. One file appears to include that header for this reason, and it can include the object-line header instead.

I am moving the function unchanged into the observation-date unit, beside DefaultObservationDate. That unit then needs the date_field include. The pseudo-comet source and another core source include observation_date.h instead. A file that really uses the pseudo-comet header must now include it directly. I am not changing the logic, so the check still runs after TextToDate. A test should confirm that "1/1/2006" and "21/03/2005/" still raise "'<text>' is not a valid date".